When several streams share one PulseAudio playback stream, each stream's clock follower sees false drift. It measures the output delay from the room the shared mix gives that member. That room changes when other streams join, leave or lag, and it depends on when the server last asked for data. The follower then starts resampling, or corrects, for drift that is not there. Each member's delay should be measured from what it has actually queued that the device has not yet played, so the follower only reacts to real clock differences.

Right now `PulseStream::pump` calls `watchFill` after every period it runs. `watchFill` treats the buffer as queued: `playback_->bufferFrames()` minus `outputRoom()`, clamped at zero. It adds the pacer's fill and feeds the total to `follower_.observe`. `outputRoom()` comes from the shared mix's room for this member. That room depends on how far ahead of the other members this one is, and on the moment the server last requested data. So a member joining, leaving or falling behind shifts it, and the follower reads the shift as drift.

The honest quantity is this member's written position minus what the device has played. In `SharedPlayback` I add `backlog(place, frames)`. It reads `pa_stream_get_time` and converts the microseconds to frames at `format_.rate`, then subtracts that from `place.position`. If the call fails it returns false, and `watchFill` skips that sample rather than feeding a bogus value. For `pa_stream_get_time` to be current and smooth between server reports, the stream has to connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` on top of `kServerStreamFlags`.

Timing now matters too. Observing once per output request fits better than once per period in `pump`. So `onWrite` calls `watchFill` on every member after it writes the complete mix, and `watchFill` becomes public. Its existing guards (`mayFollow_`, `halted_`, the playback not being ready) still hold. A test should check that a member's observed fill stays steady while another member joins or stalls. It should also check that a failed time query produces no observation.